Reading a saved snapshot in place costs more than it should. Before decoding, the whole mapped file is scanned once just to confirm it is valid UTF-8, and then the decoder walks the same bytes again. For large snapshots, where nearly all the text is the rows the daemon writes, this doubles the work on the hot path. I want the in-place read to avoid re-checking text the decoder has already shown to be plain ASCII. Text that is not UTF-8 must still give an empty snapshot wherever the bad bytes sit, whether inside a row, outside the rows, or across the split second-half read.

Today `read_in_place` maps the file and calls `is_utf8` over every byte before `decode_snapshot` runs. The fast row path, `skim_entry`, already walks every byte of each row through `kj::Skim`. If that walk also refused any byte above 0x7F, a row it accepted would be known ASCII, and the UTF-8 check would have nothing to add there. So the check can move after the decode and skip the row array whenever every row went through the skim.

To make that work, the skim has to reject non-ASCII strings. `string_run_end` gains an `Ascii` variant that also stops on a high byte: in the eight-byte path it ORs `w` into the hit mask before masking with `HIGH`, and the byte-wise tail does the same test. I construct the `Skim` in `read_entry` with `Run::Ascii`. A row with an accented username then fails the skim and falls to the full decoder, which is correct but no longer fast. That row was never fast in the sense that matters here, because its bytes need the UTF-8 check anyway. `all_skimmed` starts true only when decoding is `Fast`. It goes false on any fallback, and `SecondHalf::take` ANDs in the half's flag. Only if it holds at the end do I record `ascii_begin` and `ascii_end` around the array. Between rows there is only white space and punctuation, so the whole span is ASCII. Otherwise both stay zero, and `substr(0, 0)` plus `substr(0)` check the entire text, as before. I still need to confirm that `scalar()` for the "mysql" figure reads strings with the same ASCII rule. It probably does, since it goes through the same `Skim`.

While the skim is being tightened, I also replace its chain of `open`/`key`/`close` calls with literal `piece` matches of the daemon's exact layout, such as `{"cpu":{"all":`. Each table's closing brace goes to the piece that follows it. One comparison per fixed run is cheaper than separate structural calls, and the helpers become `always_inline` so the whole row is one straight-line test. The skim's test requires that a piece that does not match consumes nothing, that spacing between tokens is still accepted, and that white space inside a quoted name is part of the name. The optional members keep their `!piece || value` form, so a missing member still passes.

The alternative is a SIMD UTF-8 validator over the whole file. That still reads the bytes twice. Piggybacking on the pass the decoder already makes removes the second read for the common file.

One cost of the ordering: a file that is not UTF-8 is now fully decoded and then dropped. That case is rare, and the result is unchanged. `data` is only handed over when both outer slices check clean. The change flag and the decode result still gate it as before.

Tests should cover the skim: `Run::Ascii` rejects "café" while the default mode accepts it. For snapshots, valid UTF-8 in a row that forces the decoder should still read. Broken UTF-8 should give an empty in-place reading when it sits in a row, before the array, or after it, with `halves_from` both at 0 and at `HALVES_FROM` so the second-half merge of `all_skimmed` is exercised. A shared `write_file` test helper keeps those cases short.